Several main-window behaviours are wrong today. If the user drags the tree band out of the window, a refresh or a language switch leaves it floating. An open help window keeps the old language after switching. Bytes edited in the hidden memory map can be lost: the channel grid's view of the records can win over them on the next commit or Save As. Cascade and restore show the channel window at an arbitrary size. The tree should go back into its dock, help should follow the language, map edits should reach the saved file, and cascade and restore should use the channel window's normal size.

Right now RefreshAll sets the BandTree size and then hands the tree view to BarControl::HostWidget. HostWidget only swaps the dock's widget and shows it. It never touches the dock's floating state, so a band the user tore off stays torn off through every refresh. That includes miChinese and miIni, which probably come through RefreshAll as well. I want HostWidget to dock the band again and its header comment to say so. I also want to set the band size after the widget is hosted rather than before. In the test I float the dock, run each of the three refresh paths in turn, and check four things: the dock is back in its original area, it holds TreeView(), it is visible, and it is no longer floating.

SwitchLanguage rebuilds texts and calls RefreshAll, but an already open help window keeps its old topic. The fix is for the switch to reload the topic into the existing browser whenever help_ exists, rather than opening a fresh window. The help test should pin down three points. After miChinese the same QTextBrowser instance is still returned. Its text contains the Chinese serial-port wording and no longer the English heading. Its title differs from before. Switching back with miEnglish must restore both the English text and the original title.

The memory map is the riskiest part. The grid holds its own view of the channel records, and a later SaveData probably rewrites records from the grid's contents. That would overwrite bytes the map wrote, including bytes in a record for a slot the grid thinks is empty. I'd rather not make the map write through the grid. Instead, when the map's OK writes bytes, the main window tells the channel window which addresses were written, so those records are kept as written, and then refreshes the channel view. Edits outside the channel area, such as 0x0300, just stay in the image. The test has to cover several edge cases at once. Channel 0 is typed into the grid but not yet in the image, and the map changes its frequency byte. Channel 5's record gets a byte while the grid shows it empty. Row 4 is typed into the grid while the map is open, and that typing must survive. Then a dialog commit point and Save As must produce a file whose bytes match the edits and equal the in-memory image. Finally, once the grid gives channel 5 a frequency and clears it again, the record must come from the grid once more and end up all zeros.

For cascade, the channel sub-window is currently created by addSubWindow with no size preference, so cascade and restore use whatever geometry Qt picks. I'll give the sub-window a frame whose sizeHint is the channel window's normal size, 13420 by 10800 twips converted through the logical DPI. I'll resize it to that once so a restore has a geometry to return to. I'll turn on as-needed scroll bars in the MDI area, because that size can exceed the workspace.

The cascade test waits for exposure and expects the child to start maximised. For cascade, for restore after miChannel Information, and for cascade after miCloseAll, it checks that the child is normal-sized and neither maximised nor minimised. It also checks that it still wraps the channel form and that the grid is visible and fills more than half of each dimension. After cascade the child should sit at the origin.

The tests need frmMemoryMap and the twips helper, so I'll add those includes and sort the include block while I'm there.